Every screenshot program in the test tree carries its own copy of the same plumbing: a global output folder read from the first argument, a function that grabs a widget and writes a PNG while printing "wrote" or "FAILED" to stderr, and in some programs a themed backdrop wrapper. The copies have started to drift apart. I'd like one shared implementation that all these programs use, with each program keeping its current default output folder and its current output.

This program keeps a file-level outputFolder, a saveImage that joins the name plus ".png" onto that folder and reports the result on stderr, a save that processes events and passes the widget's grab() to saveImage, and a backdrop that wraps content in a widget filled with Theme::background() and a 24-pixel margin. main fills outputFolder from argv[1] or falls back to "screenshots", then creates the folder. The sibling programs repeat almost the same code, but the copies differ. Most save directly through the grabbed pixmap, one calls its own settle() loop instead of a single processEvents, and the defaults are "screenshots", ".", or QDir::currentPath(). I will move all of this into a Screenshots helper under helpers/ with save, saveImage, backdrop and a setUp(argc, argv, fallback) that parses the argument and creates the folder.

Because the fallback differs between programs, setUp takes it as a parameter instead of fixing one. Each file then brings the names in with using declarations so the call sites stay the same. Where the helper's save only processes events, the program that used settle() probably needs to call settle() itself before saving, and I need to check that. Its own settle() stays in the file either way. The helper's saveImage has to keep the ".png" suffix and the exact "wrote"/"FAILED" stderr line, because people read that output. To check the result, I'll run each program with and without an argument and confirm the PNGs land in the expected folder and the stderr lines are unchanged.